Low-priority music loads set the worker thread to a fixed absolute nice value of 10. If the player process is already niced, that can leave the worker no lower than the player, or raise it when switching back to normal. A low-priority load should always run a set step below the player's own priority, and a normal load should run at the player's priority. The test should check the exact expected value.

Right now workerLoop starts with nice at 0 and picks either kLowPriorityNice (10) or 0 for each request. Those are absolute values, so they ignore whatever niceness the process already has. If the player runs at nice 15, a "low-priority" load lands at 10, which is actually higher priority, and a normal load asks for 0, which may be refused. I'll read the worker's own starting priority with getpriority on its thread id and treat that as normal. Low priority becomes normal plus 10, clamped to 19, which is the lowest value allowed. The tracking variable starts at normal, so the first normal request makes no call. The file needs <algorithm> for std::min.

The test currently only checks that the worker's priority is greater than the process's and that errno stays clear. I'll tighten it to expect exactly min(player + 10, 19). That pins down the step and also the clamp when the test runs already niced. It also drops the errno handling and the <cerrno> include.